The countdown can end noticeably late or early. The long timer may be batched by the system and fire late, it runs on a clock that drifts from the wall clock, and it stands still during a suspend. A step should end when the wall clock says it does, and after waking up, a step that ran out during sleep should end at once.

Today `run` records `m_end` from `m_clock.now()` and schedules one `m_scheduler.after` for the whole length, at least `smallestInterval`. For a long step that single timer is probably batched and can end late. Its time also drifts from the wall clock, and it makes no progress across a suspend, so `fired` comes whenever the timers say, not when `m_end` passes. I split the wait in a helper. If the remaining time is at most `finalStretch` (1 s), it schedules the precise final timer directly, clamping a negative value to zero. Otherwise it waits `seconds - finalStretch` and then measures again from `*m_end - m_clock.now()`. Late firing and drift in either direction then only move when the short final wait starts. A simpler option would be to poll the clock with `every`, but that keeps waking the system through the whole step.

Suspend needs an outside hook. A public `recheck` re-runs the wait from the clock, and does nothing when no step is running. The caller that sees the system resume still has to be wired up. Tests use a wall clock offset from the manual scheduler. They should pin down three things: the step ends at the wall-clock end whether the timers run late, early or in step; the last wait is no longer than `finalStretch`; and after a suspend a `recheck` keeps the remaining time, or ends the step now if its end has passed.